The computation-set sources each carry their own private copies of the same small observation helpers. These cover 1-based access to an observation vector, reading a comparison value with a missing-value fallback, the presence test, the two-pass test, storing shadow prices, and taking column means. Some copies are already written differently, such as Set 1's inline mean loops. The drift risk is real and the bounds-guarded comparison read matters for correctness. The helpers should be defined once and used everywhere, with no change to results. The set entry points also return an int that is always 0 and carries no information.

In this file the anonymous namespace defines `At` (1-based access to an `ObservationVector`) and `ComparisonValue`, which returns `kMissing` when the observation lies outside the vector so that a bad Base cannot read past the end. It also defines `StoreShadowPrices`, which writes multiplier × distance / (multiplier · quantities) into row o. `ComputeSet1` then computes `OutputMeans` and `InputMeans` with two hand-written column-sum loops over NT rows. The Set 2 source has its own `At`, `ComparisonValue` and a `ComputeColumnMeans`, and it duplicates the shadow-price arithmetic inside `StoreDistanceWeights`. Two more sources each define `Present` and `IsTwoPass`. All of these are the same logic kept in several places.

I plan to move them into a shared measures header, `measures/Observations.h`, that each set includes. It will provide `At`, `ComparisonValue`, `StoreShadowPrices`, `Present`, `IsTwoPass` and a `ColumnMeans`. Set 1's mean loops become two `ColumnMeans` calls. Set 2 uses `ColumnMeans` for the price means, calls `StoreShadowPrices` from `StoreDistanceWeights`, and replaces its inline `record.Fisher || record.HicksMoorsteen` with `IsTwoPass`. The removed per-file copies are short but equivalent. Keeping them file-local keeps the drift risk, so I choose sharing over that. The signatures must match what callers already pass, including the `uint32_t` observation index and `Matrix&` rows.

Because every `ComputeSetN` returns 0 unconditionally, the int carries no signal. I will change these entry points to void and update the declarations in `ComputationSets.h`. Any caller that inspects the return value probably also needs adjusting. I still need to check whether any caller compares the result.

Behaviour must not change. `ColumnMeans` has to accumulate in the same order (sum += value, then divide by rows), or means could differ in the last bit. `ComparisonValue` must keep the guard for observation < 1 or > size. Tests should check that OTE/OSE/ITE/ISE and the means are bit-identical before and after. They should also check that an out-of-range Base still yields -9999 in the comparison outputs, and that the shadow-price weights from Set 1 and Set 2 are unchanged.